Today the benchmarks cannot say how much dearer a check with every public rule is than one with the default rules, on a code base that resembles a real framework. The existing prefixed-target benchmark runs each rule set on its own, so its two numbers come from separate runs and are hard to compare. I want a benchmark that times both rule sets in the same rounds, on the clock and in the processor, and reports their ratio. It should run on a generated target full of multi-word, partly misspelled names, and optionally on a real project the user names through environment variables. Without this, work on the costly rules, such as spelling, cannot be measured.

The benchmark file already has generated projects, for example the prefixed one with its folder "tessary-bench-prefixed". It also has BM_CheckOfPrefixedTarget, which takes an everyPublicRule argument. Each argument is a separate benchmark run, though, so the default and every-rule timings come from different moments and different cache states, and dividing one by the other is noisy. What I want is a ratio measured within each round, with one check of each rule set back to back, and then the median over rounds. I also want the processor time alongside the wall time, because the parallel walk can hide cost on the clock that shows up in CPU seconds.

The generated project needs to exercise the rules that scale with names and references, spelling most of all. So I'll write a generator for a framework-like target. Each class gets its own header, and an umbrella XYKit.h imports all of them, so every file parses every class's declarations. That is the shared-header case where per-file caching matters. Names are built from a fixed word table, and a few entries in it are deliberately misspelled ("Recieve", "Adress" and others), so the spelling rule has real candidates to report. Each class has four properties, eight public methods and eight private methods. Each public method calls a private one and then the next class's method through a shared accessor. The last public method skips its private call, which leaves one private method unused and gives the unused-method style rules something to find. The project text goes through XASourcesOnlyProjectText with CLASSPREFIX = XY and the header list, so the prefix stripping in word splitting also gets exercised. I need xa_firstCharLowercased from core/XAString.h, std::array for the table, and core/XALog.h for verbose logging.

The comparison itself lives in a shared helper, compareEveryRuleWithDefaultRules. Before the timed rounds it runs one check of each rule set. Those warm-up checks fill the build-log, module and translation-unit caches, so the rounds compare rule cost rather than first-parse cost. Inside each iteration I take processorSeconds around the check and use outcome.seconds for the wall time. I put the results into two slots and record both raw medians and the per-round ratios. A failure at any point calls SkipWithError and returns, so a broken setup never reports a bogus ratio.

For profiling, the env var TESSARY_BENCH_RULE_PROFILE=YES turns on verbose logging, so the rule profiler's ranking gets logged during the checks. Note that this also raises everything else to the debug level, which the comment should say. Anything other than YES leaves verbose logging off.

The second entry point, BM_EveryRuleOverDefaultRulesOfGivenProject, runs the same comparison on $TESSARY_BENCH_XCODEPROJ, with $TESSARY_BENCH_TARGET when it is set. When the project is missing or empty it skips with a message rather than failing, so the default benchmark run stays clean. It creates a scratch caches folder, probably so it doesn't write into the user's project area. Both benchmarks use real time, milliseconds and numberOfRounds() iterations, matching the existing ones. The generated one runs with 40 classes, which is exactly the size of the word table, so every word appears as a leading class word.

A benchmark has no assertions, but it should pin down that both rule sets succeed on the generated target, that the files counter equals the number of implementations, and that the ratio comes out at one or above. Alongside this work the spelling rule moves to a shared American English checker and returns early for non-declaration kinds. The header-publicity memo also gains tests. This benchmark is the place to see whether those changes move the ratio.